Our RateV4 response parsing re-decodes and re-cleans every MailService name on each new answer, even though answers to one request almost always list the same services in the same order, package after package and answer after answer. The existing reuse only lasts for one answer. Please make cleaned service names carry over from one answer to the next on the same rates component. Descriptions must still come out exactly as they do now, including after the component's code page changes or when a service at some position differs from last time.

Right now ParseRateV4Response builds a local CleanedNames for each call. Each PackageReader consults it per service position: if the raw MailService text matches what was seen last at that position, it copies the cleaned text; otherwise it cleans through CleanRawMailServiceText, falling back to CleanMailServiceTextInto on the reader's TextOf, and then records the position. The entry holds a string_view into the answer and a pointer to the description string inside the record that was filled. Neither outlives the answer. The view refers to the answer text, and the pointer refers to a record that the next parse rewrites. So the memory cannot simply be hoisted out of the function.

I'll make the entries own their data, with a raw string and a cleaned string per position, in a CleanedServiceNames type that sits next to ServiceRecord. RatesComponent holds one and hands it out through CleanedNames(), so it lives as long as the component. That costs a copy of each name on a miss but none on a hit. On a hit I can return early, because nothing in the entry needs refreshing now that it doesn't point at a record. On a miss I assign both strings in place, which reuses their capacity. Whatever cleaning path produced the description, the fallback included, is what gets stored.

The cleaned text depends on the code page, so the cache records the code page it was built under. ParseRateV4Response clears it whenever rates.CodePage() differs. The initial value is 0, so the first parse under a nonzero page starts empty. Positions beyond the current size still grow the vector, and a differing raw text at a position just overwrites that entry. Probably a component reset or clear path should also drop this memory. That still needs a look, though a stale entry can only be reused when both the raw text and the code page match.

Tests should parse two answers in a row and check the descriptions are identical. They should change the code page between parses and check the text is re-cleaned. They should also swap or insert a service at some position and check the new name is cleaned rather than reused.